The combine-list window and the item shop window each keep their own private copy of the same small helper that hides or shows a UI control by toggling the UI_HIDDEN flag, with a null check. The duplicated code should go, and both windows should use one shared routine for showing and hiding controls. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace Show(CUiObject*, bool) that returns early on a null control, clears UI_HIDDEN to show and adds UI_HIDDEN to hide. The item shop window has a word-for-word copy. This file calls it from ShowIcon, which hides the icon for a missing or non-item record and shows it after the image and text are set, and from ShowRows, where the previous/next page buttons and the page counter appear only when m_pageCount >= 2. I will delete the local copy and call SetShown at every one of these sites. SetShown is the shared helper that both windows now use. I prefer one shared routine over keeping two local copies because copies drift apart over time, and more windows are likely to need the same toggle.

The null-tolerant behaviour is essential. Controls bound from the layout can be null, and both ShowRows and the shop pass them in without checking, so SetShown must treat null as a no-op. I still need to confirm that in its definition. In the shop window the same swap covers its item buttons and its paging controls. Existing window tests, including the shop click-and-buy test, should keep passing. A focused test could check that page controls stay hidden when there is only one page and become visible when there are two.